When a DXF drawing contains an entity the drawing screen cannot carry, such as a 3DSOLID, the user has no clear outcome. By default the screen should refuse the file, name the unsupported entity in the error box and keep saving disabled. With the "skip unknown" option ticked, it should load the rest of the drawing and list each skipped entity by type and handle in the summary.

The test fixture already offers kDrawing, writeBytes, open, choose, errorMessage, summary, plot and closeAllScreens. I take a valid drawing and put a 3DSOLID with handle 2F and layer 0 just before the ENDSEC that closes the entities. I then check both paths through the screen. With the default settings, the error text has to contain "3DSOLID" and saveButton has to stay disabled, so nothing half-read can be saved. With skipUnknownBox checked, the summary has to contain the line "3DSOLID 1 (handle 2F)", and the outline has to keep the two path ends that kDrawing produces, so the unsupported entity is left out without touching the rest.

This probably means the screen needs a skipUnknownBox checkbox that feeds a skip-or-refuse setting to the importer. The importer then has to report unsupported entities by type, count and handle, and the screen has to put that report into the summary. These pieces still need a look. I close all screens between the two cases so the checkbox state and any earlier error from the first screen cannot leak into the second.